When a card has a back side attached, the print preview should show both sides, but today it is not clear that it does. What is wanted is a two-page preview: page one shows the fronts and page two shows the backs. The Prior and Next page controls should be enabled or disabled correctly at each end. This matters because users check a duplex job in the preview before spending card stock. A regression test should hold this behaviour in place.

The two-sided fixture already covers choosing a back card through mnuBackSideClick and the layout dialog. Nothing checks what mnuPreviewClick does once a back is set. I want a test that drives the preview modally through the fixture's dialogs queue. It should cast the dialog to TPreviewForm and look at its FilePreview1 control. My expectation is that the preview reports two pages. On page one, sbPriorPage should be disabled. Clicking sbNextPage should move CurrentPage to 2 and leave sbNextPage disabled. If the preview code does not yet lay out the back pages after the fronts, or does not update the buttons, I will probably have to change the preview and print path as well. That work is outside this test.

To check content I grab FilePreview1's PageControl as an image on each page. I use the same colour trick as the other tests: the front is saved red, the back blue, and CountMatching with isRed and isBlue tells the pages apart. Requiring zero blue on page one and zero red on page two catches two faults. One is the sides being swapped. The other is both sides drawn on the same page. I call show() before grabbing so the widget has real geometry, and I close through CloseButtonClick so the normal close path runs.

The test also asserts that the dialogs queue ends up empty, which proves the preview really opened. It asserts that exactly two images were captured before it indexes into them. I need to include the header that declares TPreviewForm.